When the options or pick-game dialog is confirmed over the game screen, the game does not take up the choices made there. Dialogs also open without the game's current settings. Confirmed dialog choices should reach the running game, and each dialog should start from what the game currently holds.

Right now OnChildClosed in AGameWnd only acts on particular dialogs, such as gRestartWnd, where a result of 0 sets gNewGameNeeded and takes gPendingGameKind as the new GameKind. Nothing moves values between a dialog and the game when gOptionsWnd or gPickGameWnd closes with a result of 0, so those choices go nowhere. I want one shared link object, gGameDialogLink. The opener pulls the game's fields into it when a dialog opens directly over the game screen. On close, the game window pushes it back. For options and pick-game with result 0, the dialog first applies its state to the link through ApplyTo, reached by dynamic_cast, and then the link is pushed again so the applied values reach the game.

I push once at the start of OnChildClosed for every child, cancelled ones included. That is probably harmless if the link only holds what was pulled, but it needs checking. Keeping the existing restart branch as an else-if leaves its behaviour as it is. ConnectDialogs must run at window creation before any dialog opens. A test should confirm that a confirmed options or pick-game dialog changes the game state, and that result codes other than 0 do not apply the dialog's choices.